After 中止 stops a long analysis or fit, the window repaints while the worker winds down. In that time the parameter panel can refresh its slider list, or play an animation frame, while the formulas may still be changing. Both should wait until the long work has ended.

ParameterPanel::Refresh builds its rows from Slider_Parameters on the current form. Tick moves the animated row and redraws whenever animated_row_ is set. Both are driven by events. While work runs on a worker, the window now processes events again once 中止 has hidden the dialog. So a panel refresh could read the formula list while the work may still be changing it. A tick could also start a redraw, which is more long work, inside the run that is stopping. Run_OnWorker refuses a second worker, but a frame's own sampling would still nest.

The shell now reports this state through Long_WorkUnderWay, and MainWindow already gates commands and paper timers on it. I do the same here with an early return at the top of Refresh and Tick. I return rather than queue anything: the animation timer fires again on its own. A refresh that is skipped probably needs a later trigger once the work ends, and that still needs a look. A test should stop a search while an animation runs and check that no frame advances until Long_WorkUnderWay is false.